Loading many JSON event texts at once is slow today, because each text is read one after another on the calling thread. Batch loads should read the texts in parallel and still behave like the one-by-one path: keep the events in order, report the earliest text that fails to read, and stay interruptible with Ctrl-C.

Today this header offers only per-text reading, such as Event::deserialize, so a batch loader has to loop over its texts serially. I want a batch entry point next to find_attribute's neighbours. It takes a span of string_views, which are borrowed, so the texts must outlive the call. It returns the events in input order, or the first text in order that fails to read plus the events before it. The leftmost failure must win even though threads hit failures out of order. That is why a thread past the current leftmost failure stops, while one before it keeps reading. Interruption needs a hook, and I only forward-declare platform::Interrupt here so the header avoids the include. I poll it between texts, and once it is raised the call returns no events and the interrupted() failure.

The Python batch loaders need to call this, and the module header comment about threads should be updated. Tests should check that 50,000 texts read identically to the single-text reader and in order, that an empty span works, and that with scattered bad texts the leftmost one's item index and message win across repeated runs.